When a request goes through an HTTP proxy, the libcurl-based connection sends more headers than the transport asks for. libcurl quietly adds its own "Proxy-Connection" header, so the proxy receives something besides Content-Length, Content-Type, Host, SOAPAction and User-Agent. Proxied requests should carry exactly the headers the transport names, the same as direct ones, so that both behave predictably and a test can assert the full header set.

Today the connection already controls its header list. It builds a curl_slist per request and removes libcurl's own Accept and "Expect: 100-continue", so only the transport's headers plus Host, User-Agent and Content-Length (and Authorization with credentials) go out. When a proxy is configured, the code sets only CURLOPT_PROXY and an empty CURLOPT_NOPROXY. libcurl then adds Proxy-Connection on proxied plain-HTTP requests. Putting an empty "Proxy-Connection:" line in the per-request list would probably work too, but the line belongs to the proxy, and libcurl has CURLOPT_PROXYHEADER for exactly that. The list never changes, so I build it once in the constructor next to easy_ and multi_. I treat a null result from curl_slist_append as an init failure, as I do for those handles. I free it in Close(), which also runs on the constructor's failure path, so a partial setup cleans up. curl_slist_free_all accepts null, so no guard is needed. I set the option only in the proxy branch. The list has to outlive every request that refers to it, and keeping it as a member does that.

While I'm here, I'll make the header comment say that Authorization also goes out when credentials are set. A test should push a request through the test proxy and compare its sorted header names with exactly Content-Length, Content-Type, Host, SOAPAction and User-Agent.